Two tests of the version grid, the one about tile pictures being made beside their decode and the one about the outline of resting tiles, each carry the same inline lambda. It renders the thumbnail grid on its own onto a transparent image. That duplication makes the tests harder to read and lets the two copies drift apart. The tests should share one definition of "what the grid paints by itself" and keep exactly the same behaviour and checks.

Today TilePicturesAreMadeBesideTheirDecodeNotInThePaint and TheOutlineOfTilesAtRestIsCopiedFromOnePicture each define a `paint` lambda with the same steps. It makes a QImage the size of the ThumbnailGrid in Format_ARGB32_Premultiplied, fills it with Qt::transparent, and calls `tiles->render(&image, QPoint(), QRegion(), {})`. The tests then compare these images, for example checking that painting twice gives the same picture. That only works if every render starts from the same blank, transparent canvas with the same arguments. Keeping two copies by hand invites a subtle mismatch.

I'll move the body into a free function in the anonymous namespace next to the other fixtures, taking the ThumbnailGrid pointer and returning the image. I thought about deleting the lambdas and calling the function directly. Instead I'll keep each test's local `paint` as a one-line forward. That leaves the test bodies untouched, so calls like `paint()` and `EXPECT_EQ(paint(), first)` read as before. The render flags stay an empty set and the region stays empty, so the output should be unchanged. The same cleanup is happening in the tool column scroll bar tests and in the glyph layout code, so this one stays consistent with them.

No new test is needed, because the two existing tests already pin the behaviour down. Pictures made in paint must stay at 0, and repeated paints must stay equal with one outline picture. If they still pass with the shared helper, the refactor is faithful.